The sliding median in the channel filter slows down as its window grows, because each step has to move codes within a sorted copy of the window. We want the per-sample cost to stay flat for long windows, such as 100. We also want centred smoothing after a median to keep the fast path used for steady stretches, instead of evaluating every output one at a time.

Today ChannelFilterState keeps MedianSorted, a vector of int16 codes sorted as unsigned values. Each step runs a branch-free lower bound to find the outgoing code. It then shifts every code between that slot and the incoming code's place by one, so a step costs time in proportion to the window length. If the outgoing code is missing because the codes changed underneath, it falls back to a full sort. I am replacing this with a count per code plus a two-level presence bitmap. A step then changes two counts and moves the median by at most one present code, whatever n is. I keep the "false means refill" contract so the MedianNext/MedianFull logic stays the same. An empty window (size 0) has to fail Step. Re-sizing now only clears MedianFull.

SteadyAt currently refuses the steady path when Median is set. To let median-then-centred-mean use it, I add SmoothEntered to the state to hold what entered the centred window over the median outputs. FilterPass chooses between RunSteadyOverMedian and RunSteady accordingly. Tests should compare median outputs against a plain sorted reference. They should cover even and odd windows, codes at 0x8000 and 0xFFFF, refills after the codes change, and smoothing after a median. The benchmark gains a median-100 form and a sorted-window yardstick.